In the document window, the single-click, fill and selection tools do nothing yet. A press there only opens and closes its button operation. Users can't fill a rectangle, polygon or ellipse, can't make a rectangle, ellipse or polygon selection, and can't use the bucket or the magic wand. Those modes need to work again. They should honour the preferences for square (aspect-locked) shapes, drawing from the centre and anti-aliasing. The tool window's information view should report the press point, the opposite corner and the offset. Each tool should show its cursor as modifier keys change.

Right now the mode table hands the single, fill and select modes the empty event record. The interface the input handling uses to reach its window has no way to wait for the merge thread, no way to ask which image level the view shows, and no way to set one of the program's own cursors. The tool window services have nothing for the information view. The input preferences stop at brush ghost, scroll bar and grid size. As a result, the input code for these tools has nothing to read and nothing to call.

I'll add three virtuals to the window interface, each with a harmless default: waiting returns at once, the view level is 0 (full size), and the cursor call does nothing. A window with no merge thread or cursor of its own then behaves as if these were already done, and only the draw window overrides them. The same reasoning gives UpdateInfomationViewOption an empty default rather than making it pure virtual, so tool windows without the view need no change. Next to these go the view-option enum (standard, select start, select end, UV offset) and two pen constants for dotted and dashed outlines. The preferences gain fill and select aspect lock, centre and anti-alias flags, bucket and wand anti-alias, fillTarget, and OtherToolCursor.

Elsewhere, the input class gains the handlers and the records that go into the table. The draw window forwards waitMergeThreadIdle to WaitMergeIdle and reports inMultiSelect from the input state. UpdateControls refreshes the select and wand cursors. Edge cases matter here. With fillTarget set to 1 the bucket must wait for the merge to go idle before reading the merged picture. A polygon with two points or fewer fills nothing. Snapping does nothing while the grid is hidden. Tests should pin down constrainSquare keeping the longer side and the drag direction, the centre option, and that a non-filling shape leaves the document unmodified.